Each redraw of the destination picture allocates fresh memory for a same-size image, and for camera-sized pictures that allocation, mapped page by page, costs the end of a run more than the editor's drawing. A same-size redraw should reuse the previous picture's memory.

Today DestinationWindow::Refresh builds shown_ by assigning a new QImage from PackedToImage(shown). That means every redraw gets fresh memory, even when the size has not changed. An overload PackedToImage(pixels, image) already exists and reuses the target, but only when the target is detached. Here it is not: the label's pixmap was made from shown_ and probably still shares it. So the label has to drop its pixmap first, then I call the two-argument PackedToImage into shown_. When memory does have to be allocated, for example the first time or after a resize, images of 4 MB or more should come from the big-page allocator, the same way the engine's planes do. If that allocation throws bad_alloc, the result should be a null image, which the existing isNull path already handles.

The test moves the HScroll1 slider on a picture of unchanged size. It records d->Shown().constBits() beforehand and checks it again after the slider is released. That pins down the reuse. The existing comparison against Rendered still checks that the content is correct.